Case-insensitive local searches only fold ASCII letters, so searching "über" does not find "Über", and other accented or non-Latin text behaves the same way. Local search should fold non-ASCII letters whenever the machine has a UTF-8 locale. Lines that are not valid UTF-8, such as those in Latin-1 files, must still be found, as they are today. Separately, a remote search inside a git repository should not run any hooks or file-system monitor that the repository configures. Searching should never run repository-supplied programs.

Today the local grep always runs with LC_ALL set to "C". The reason is stated where the process environment is built: in a UTF-8 locale grep drops lines whose bytes are not valid UTF-8, so a Latin-1 file's lines would silently go missing. In the C locale grep reports every line and the parser repairs the bytes. The cost is that "C" knows no case mapping beyond ASCII, so the case-insensitive option cannot match "Über" against "über". The fix has two parts. First, I run grep in a UTF-8 locale that actually exists on the machine. Second, in that case I append "-a" after "-rnI", so grep still treats invalid-UTF-8 lines as text and searches them instead of treating them as binary.

To pick the locale, I try the neutral "C.UTF-8" and "C.utf8" first, then the user's LC_ALL, LC_CTYPE and LANG, then "en_US.UTF-8" and "en_US.utf8". A candidate counts only if its name looks like UTF-8 (case-insensitive "UTF-8" or "utf8") and newlocale with LC_CTYPE_MASK can load it. grep goes through the same C library, so that is the honest existence test. Unset environment variables come back empty and fail the name check. If nothing qualifies I fall back to "C", and I leave out "-a" so today's behaviour stays intact. On macOS, newlocale needs xlocale.h. The probe costs a few library calls, so localLocale caches its answer in a function-local static. I could parse `locale -a` output instead, but that means an extra process and platform differences.

The selection logic lives in firstUtf8Locale, which takes the candidate list so tests can drive it. The runner now takes the locale instead of hard-coding "C", and its old comment about the C locale no longer holds. I still need to check that whoever builds the local run passes localLocale() through. The runner also starts keeping stderr and can report an invalid pattern, which matters more now that grep's messages reach the user.

For remote searches inside a work tree, git grep is called with core.hooksPath pointed at /dev/null and core.fsmonitor turned off, so a repository's own configuration cannot make the search run a program. The plain-grep fallback is unchanged. Tests should pin down a few things. firstUtf8Locale returns "C" for an empty list and for names that do not exist or are not UTF-8. It skips a loadable non-UTF-8 name such as "C". It returns the first valid candidate in order. localArguments contains "-a" exactly when localLocale() is not "C". The remote command line carries both git overrides.